Before the game starts the GL driver, it decides whether the driver's shader cache may be used this run. Today it only asks whether the cache folder can be written and has room. It does not ask whether someone else could put or swap files there: the folder might belong to another user, or be writable by group or others. The driver would then load cache files the player did not make. When either is true, the cache should be off for the run, and the usual stderr line should say which folder and why.

Today, prepareShaderCache returns early when MESA_SHADER_CACHE_DISABLE or MESA_GLSL_CACHE_DISABLE is already set. Otherwise it takes shaderCacheFolder() and maps it through folderToCheck, which falls back to "." for an empty path and probably gives the folder that holds the cache. It then asks whyNoCacheIn. That function checks only access(W_OK | X_OK) and statvfs room. On any reason it sets MESA_SHADER_CACHE_DISABLE and prints "platform: the GL driver's shader cache is off for this run: <folder>, <why>". Nothing looks at who owns the folder or at its mode bits.

I want one helper that stats a folder and gives a reason in the same style. A stat failure gives "it cannot be looked at" with the error. An owner that is neither geteuid() nor root gives "it belongs to user N". Any of the 022 bits gives "it is open to others" with the four-digit octal mode. whyNoCacheIn calls it first, so another user's folder is refused even when it is writable. The cache folder itself matters too. Whoever can rename entries in its parent could swap it, but whoever can write in the cache folder could change its files. So when the checked folder differs from base and base already exists as a folder (isFolder), I run the helper on base as well and report base in the line. I turn the cache off rather than narrow modes the way the game's own folders are narrowed. The driver's folder is probably not the game's to change, and the game only decides for this run.

Tests should pin down that 0700 and 0755 folders owned by the user pass, that 0775 gives "(mode 0775)", and that a root-owned folder is allowed. Another user's folder must be reported by uid. A fine parent with a group-writable base must name base, not the parent. A missing base must not trip the second check.